In the prize calculator, big figures do not read whole. A prize typed to the full number of digits its box accepts does not fit in the box. When the total or the return grows long, its box either stretches to the left or draws its figures in a smaller type, and the player has to hover for a tooltip to read them. I want every prize, the total and the return to show whole, in the window's own type, even at the largest values a player can enter. No control should move or change size when they do.

Today each calculator prize box is created 110 wide and limited to CIFRAS_IMPORTE characters, so the longest prize a player can type is partly out of view. The total and the return are each put inside a bare widget made by SitioResultado. The total's widget spans row 7 across all five columns, and the return's widget has only cell (8, 4). ColocarResultado runs on every resize of those widgets through eventFilter and whenever MostrarEntero sets a text. It measures the text, pins the box to the right edge of its place and widens it leftwards as far as the place allows. Past that it asks FuenteQueCabe for a smaller font and sets a tooltip with the full text. The return's single cell is narrow, so a long percentage gets shrunk quickly.

The cause is that the boxes are sized for today's text rather than for the longest text the arithmetic can produce. That longest text is known in advance. Winners are read up to INT32_MAX, each prize holds at most CIFRAS_IMPORTE nines, and the smallest stake is one Bonoloto bet. From those I can work out the largest total with SumarPremiosCentimos and the largest return with CalcularRentabilidad, and format both exactly as CalcularRentabilidad formats them. Fixing each result box's width to fit those strings, with every digit replaced by the widest digit of the box's font, means the box never needs to grow or shrink its type. Each prize box likewise gets a fixed width for CIFRAS_IMPORTE digits. For that I'll use the digit-based helper from AnchoCaja.

I prefer this to keeping the grow-left scheme with a wider place. The scheme exists only because the width wasn't reserved. It costs a resize filter and font juggling, and still shrinks figures once the place runs out. The one piece I need from the other file is a function that turns an arbitrary formatted string into its widest-digit form. CuentaMasAncha already did this for counts, so I'm splitting that out as CifrasMasAnchas and keeping CuentaMasAncha as a thin wrapper over it.

Layout has to give the return room. The return's box is far wider than column 4, so it gets its own full row, 8, spanning all columns and aligned right like the total in row 7. Both then end under the prizes. The game type label, combo and the 6+R button move down to row 9. Column 0 keeps the stretch so extra window width still goes to the captions. SitioResultado, ColocarResultado, MostrarEntero, the ANCHO_* constants and the resize branch in eventFilter all go away. The FocusOut branch stays. TextoAjustado and cmath are no longer needed. CalcularRentabilidad just sets the texts.

Edge cases: the width must come from the same formatting the display uses, including the grouping dots, the ",00" and the "%" sign, or the reserved width will be a few characters short. Replacing every digit with the widest one covers proportional fonts. I should check that one bet of Bonoloto really gives the largest percentage CalcularRentabilidad can produce. If a larger return were possible, the box would cut it.

A test should open the calculator on Bonoloto with one bet and record every visible box, combo and button's geometry and the window size. It then types 2147483647 winners and 22 nines in every row and recalculates. It checks the exact total and percentage strings, and that the window size and all geometries are unchanged. It also checks that each prize box and both result boxes still use the window's font and show their whole text. The existing long-total test's comment should change to say the box has room from the start instead of growing or shrinking.